Today the idle state that ends every run does little more than become current and ask the window to refresh. It never offers a launcher update that is waiting, never starts the game when the player has asked to play, and never runs the periodic work: refreshing the window's content, re-checking the launcher and sending queued tracking events. These should all happen from this state so that a finished run actually leads somewhere.

Right now EnterGameState's Enter just makes it current and tells the window to refresh, and it has a real Exit. Update does nothing useful. I want Enter to ask once about a waiting launcher update. When the player asked to play, it should instead check the game's version map, move "gid.txt" into the game's "save" folder, hide the launcher to the tray and call LaunchGame. LaunchGame now takes an argument and returns false when it fails, so StartGame has to handle that result. The answer from the update box arrives on thread 0, so I give the class a static OnLauncherUpdateResult that the dialog callback can call. Exit has nothing to do, so it becomes empty.

Update then drives three timers: the content refresh, the launcher-track re-run and the tracking heartbeat. A new EnterGameState is made each time a run ends, for example from ApplyUpdateState. So I keep the time bases static and shared for the life of the process. If they were per instance, every run would restart the clocks. The periods are members, defaulting to 8 and 12 hours, with the track window one minute longer than the update period. PeriodFromMinutes turns a configured value into milliseconds only for 1 to 99 minutes and otherwise returns the fallback, which keeps bad config from creating zero or huge periods. GameTick reduces the tick count modulo 2147483647. Tests should cover the bounds 0, 1, 99 and 100, negative input, and the modulo.